Loading and freeing resource modules is not thread-safe. The registry of live modules is a bare global set with no synchronization, yet search paths can mount and unmount modules from any thread. Concurrent LoadResourceModule and FreeResourceModule calls, or a liveness check racing a free, can corrupt the registry or lead to a double delete. The set also holds raw owning pointers with manual deletes. I want loads, frees and liveness checks to work correctly from several threads at once, and a module to be destroyed exactly once, with no change to the public behaviour of these functions.

Today the registry of live modules is a function-local static unordered_set of raw ResourceModuleImage pointers. LoadResourceModule allocates with new, deletes the object by hand when image.Load fails, and inserts it into the set on success. FreeResourceModule calls Live, then erases the pointer, then deletes it. None of this is locked. Two threads touching the set at once is undefined behaviour. Even with a lock around each single set operation, FreeResourceModule would still be a check-then-act sequence: two threads freeing the same handle could both pass Live, and both would then delete the module.

I plan to replace the set with a small class that holds a mutex and an unordered_map from the raw pointer to a unique_ptr owning the module. Add, Has and Free each take the lock. Free does its find and erase under one lock hold, so for a given handle exactly one caller gets true and the other gets false, and the module is destroyed once. It moves the unique_ptr out into a local declared before the lock_guard. Locals are destroyed in reverse order, so the guard is released first and the module is destroyed after that. That keeps a possibly costly image teardown outside the critical section. A plain set of unique_ptrs would make lookup by raw pointer awkward, which is why I am using a map keyed by the pointer. On the load side, make_unique removes the manual delete on the failure path. The handle is taken from module.get() before the move into the map.

Live keeps its null check and now asks Has. FreeResourceModule checks for null itself and then calls Free directly. It no longer goes through Live first, because Live followed by erase is exactly the race I am removing. The comment should say that a module never changes once loaded, so reading it needs no lock. However, a module freed on one thread while another thread is still reading it stays the caller's problem. The lock only protects the registry, and I should not claim more than that. Other code that uses Live should keep working as before. I still need to check whether anything else in the project erases from or iterates over the old set.

Tests should show that freeing the same handle twice returns true and then false, and that null and unknown handles return false. They should also run many threads that load and free modules concurrently, ideally under a thread sanitizer, expecting no crashes and a clean registry. A failed load should return nullptr and leave nothing registered.